Reading value fields is slow on the common case. Most value fields are short, plain decimals such as "94711.52", "-0" or ".5", yet every one goes through the general number reader: fast_float where it is installed, strtod otherwise. I want these plain fields read faster. The result must stay bit-for-bit the double strtod gives for the whole field, and fields that are not read whole must still be rejected. Signed zero, points at either end, and everything that is not a plain decimal have to behave exactly as they do today. Correctness matters more than the speedup.

Today parse_value_field sends every field to fast_float (when QEV_FAST_FLOAT is defined) or to strtod, and both are general readers. Most fields are an optional minus followed by digits with at most one point. Clinger's fast path covers that shape. If there are at most 15 digits, the integer they form is exact in a double, and so is the power of ten up to 1e15. A single correctly rounded division then gives exactly strtod's correctly rounded result. Negating at the end also makes "-0" and "-0.0" come out as negative zero, as strtod gives. So I add a small plain_decimal check first and fall back to the existing path whenever it returns false. It returns false for a 16th digit, a second point, any other character, or no digits at all. That keeps "-", ".", "-." and "" rejected through the old route, and exponents, hex, inf, nan, a leading '+' and a leading space stay where they are handled today. "00012" is fine, since leading zeros only add digits to the count. The 15-digit cap, rather than 16 or more, is what keeps the integer exact enough for a single rounding.

Separately, in group_of I replace the memcmp on short keys with an inline byte loop. Keys are short, so a call costs more than the compare. The result is the same: lengths must match and every byte must be equal.

The test compares against strtod itself. It takes a set of edge texts plus 100000 random decimals of 1 to 17 digits, with an optional minus and the point at any position or absent. For each text, the field is expected to be accepted exactly when strtod consumes all of it and the text neither is empty nor starts with a space. Accepted values must match strtod's bits under memcmp, with NaN checked by isnan. A check that more than 100000 texts were read guards against the comparison quietly skipping everything.